The table exchange code reaches into the link's private state to get at the request buffer, even though the link already offers a public RequestBuffer() accessor that tests use. The exchange and request-building code should use that same public view of the outgoing frame, so nothing outside the transport layer depends on the link's internals.

Exchange passes Inside(link).RequestBuffer[3] to ReceiveAnswer as the request function byte. BuildReadRequest and BuildWriteRequest hand Inside(link).RequestBuffer to the proto builders. Link already has RequestBuffer(), which the LineTap test reads through rig.link.RequestBuffer().data(). I will switch these three call sites to link.RequestBuffer(). Indexing with [3] and passing the result to the proto builders should just work, probably. I'm assuming the accessor returns a mutable reference or span over the same storage, because the builders write into it. I still need to check its return type to confirm that. If it returned a copy, the builds would write into a temporary and the sent frame would go out stale.

I am leaving the transport helpers such as Transmit and ReceiveAnswer on Inside(link). Those are allowed to see the link state. There I only hoist the lookup into a local LinkState& s to cut the repeated calls. The existing LineTap test should still pass: the outgoing Frame event must equal the first 10 bytes of RequestBuffer(). That check catches any case where the builder and the transmitter end up seeing different buffers.